Splitting gpsd's stream into lines lives inside the client's socket handler, so it can only be exercised over a live socket and has no tests. It also appends each piece before checking its length, so while a chunk is processed the pending buffer can grow past the line limit before an overlong line is dropped. I want line splitting that can be tested on its own, gives the same lines however the bytes are chunked, strips CR LF, drops overlong lines whole, and never buffers more than the limit.

Today onReadyRead reads at most kLineLimit bytes per chunk. For each newline it appends the segment to buffer_ and hands the line to takeLine only if the result fits. It appends the leftover tail unless skipping_ is set and clears buffer_, setting skipping_, once the size exceeds kLineLimit. The limit only holds after each chunk, not while appending, so buffer_ can briefly hold close to twice the limit. takeLine strips a trailing CR. This state is reset in three places: setWanted, connectNow and onGone. Because it is all tied to the QTcpSocket, I can't feed it arbitrary pieces in a test.

I'll move the buffer, the skipping flag and the limit into a small splitter class next to parseGpsdLine. It will take a chunk and return the complete lines without LF or CR LF, and it will have a clear method and a pending size. The fix itself is to check that buffer_.size() plus the incoming segment fits before appending. If it doesn't, the line is discarded and skipping starts, so the buffer never exceeds the limit. The client keeps one instance, calls clear wherever it reset the two members, reads chunks of the limit's size, and forwards each returned line to takeLine. takeLine still skips empty lines, and the limit constant leaves the client header.

Tests should feed one stream whole and also in pieces of 1, 7 and 4096 bytes, and expect the same result each time. They should cover CR LF, an unfinished tail left pending, and empty lines, which the splitter returns and the client filters. They should also check a line exactly at the limit (kept), one byte over (dropped, with the next line kept), and a run several times the limit with and without a following line. After every piece, the test should assert that pending never exceeds the limit.